The services wrapper can back up and restore a database, but it has no way to take a database out of use or give it back. The repack needs this: it must shut the database down in multi, single or full mode, with a wait limit, and bring it online afterwards, all through the services manager.

Today TIBCustomService offers subclasses a way to build a start request with text, integer and bare-tag parameters, and the backup and restore services use it. The properties action needs a different shape, a tag followed by one byte of value, for the shutdown and online modes. So I give the base class a small helper for that instead of hand-appending bytes in the subclass. Then I add a config service holding DatabaseName, with one call for shutdown (mode plus wait seconds, sent as the force-shutdown integer) and one for online. Each call records which action it wants and calls ServiceStart, and BuildStartRequest reads the pending action. I name the modes in a small enum mapped to the isc_spb_prp_sm constants so callers cannot pass arbitrary bytes.

The pending action must be consumed by std::exchange so that a bare ServiceStart afterwards has nothing queued. That start, or one with an empty DatabaseName, throws StartParamsMissing and sends nothing. The test should pin the exact bytes for single with wait 0, full with wait 5, and online with normal mode. It should also check that a start with no chosen action throws and issues no start call.